The code that walks the window layout calls each row a "spec", and the word is used loosely across the tab-order helpers, the Qt form, the Win32 form and the option-button code. One `ControlSpec` is a single row of the layout table, not a whole specification, so "spec" reads wrongly next to `layout()`. Rows should have one consistent, clearer name everywhere, including declarations and doc comments, so the code is easier to follow. Behaviour must not change on either platform.

The tab-order helpers loop over `window::layout()` and bind each row as `spec`. `inTabOrder` filters rows with a non-negative `tabIndex` through a predicate and sorts them by `tabIndex`. `step` finds the current name with `find_if`. `focusStops` keeps the rows whose `controlClass` takes focus. `nextOption` looks up the current control and gathers the option buttons that share its `container`. The same name is used for a single row in `pixelRect`, `describeForScreenReaders` and the `QtForm` constructor on the Qt side, and in `startsGroup`, `createWindow` and `createControl` on the Win32 side. Each of these values is one element of the layout span, so I am renaming it to `entry` everywhere. A partial rename would leave both names in use, which is worse than the present state.

This is only a rename of parameters and locals, not a change to the `ControlSpec` type. Renaming the type would reach every consumer and goes well beyond the problem. I need to handle the lambda captures with care. In `nextOption` the capture `[spec]` has to become `[entry]` together with its use, `entry->container`. In `startsGroup` the reference capture and the pointer arithmetic `&entry - layout.data()` must keep naming the same object. The `other` and `earlier` names in the inner predicates stay as they are, so there is no shadowing.

Other files have to follow. The `QtForm` header declares `createControl` and `applyColours` with `spec` parameters. `OptionButton::coveredStripTwips` has a `spec` lambda parameter. The doc comment on `startsGroup` names `spec` in backticks. Any remaining `spec` in the Win32 `createControl` body past the point I have checked still needs a look. No new test is needed because behaviour is unchanged. Both platform builds must compile, and the existing tab-order and option-group tests should still pass.